The test wire server can cut a reply after its head has started or after half its body, but not inside the status line itself. Without that, there is no way to check that a POST whose reply is cut inside its head, even before the status line ends, fails once as a lost connection. It must not be sent a second time on a kept connection.

Today WireServer's reply path handles a few cut-off transfers. CutShort writes the head and half the body, then closes. ResetWithoutAnswer sets a zero linger so the close becomes a reset. Nothing writes a partial head. I want two more cuts. The first writes the version, status and reason phrase with no line end. The second also adds the Content-Type line but not the blank line that ends the head. Either way I write it with channel.writeAll and return false so the connection closes. I keep this next to the CutShort branch rather than building a full head and truncating it. That keeps the exact bytes obvious and independent of the header assembly code.

The plain Server must also treat both new values as close-without-answer, as it already does for CutShort. The Reply enum needs the two values, with docs saying they are WireServer only. A URLConnection test should post to a cut path on both a fresh and a kept connection. It should pin that the server sees exactly one POST, the kept case reuses the /ok connection's id, and the error is kNetworkConnectionLost with no response. The worry is that curl probably counts no reply until a whole line arrives and could resend the post by itself.